The CP pass only follows the named analytic curves, picked by number and constants. We also need it to follow a track: a list of x, y points, with optional headings at the first and last point, joined into a smooth spline. The track should be drivable from `agvbatch track FILE` and from Python. It should produce the same run files, map contacts and columns as a curve pass, and also report the track's largest curvature and where it is tighter than 1/Ra. Tracks come from real layouts, and those are not always steerable.

Today planCP does everything in one body. It resets the result, validates the params and the curve's number and constants, builds the CP model, and takes a CurveModel from setup(r), which works from r.curve. It then fills uend, the end poses, the length and the u table. runCP is tied to the named curve in the same way. It rebuilds the model and calls setup(r) again. It builds a CurveTable, which is whole when no u-table row is partial, runs calpath and refuses if that reaches maxSteps. It then sizes the records from the u table's capacity and the step counts before tracking the three runs and computing extents. None of this depends on the curve being analytic once a CurveModel exists, but nothing outside the file can reach that part.

A track's curve model comes from a spline through its points, not from setup on an (I, a, b) triple. So I want the pass split at the CurveModel. The reset of the result becomes its own step. Planning from a given model and CurveModel becomes another, and the table-building and run-and-budget step takes a CurveModel. planCP keeps its validation and order of refusals, then hands makemodel(p, Kind::CP) and setup(r) to the planning step. runCP becomes a thin wrapper over the shared run step. A track pass can then reset, build its spline model, and call the same planning and running steps. Another option is to teach setup about splines. But that would push track data into CpResult's curve description and into every caller of setup, while the result type for tracks can carry its own points and bends.

The memory estimate in the run step counts the u table and the per-mechanism records. A track result also owns its points and the list of tight stretches, and the Python footprint will count them too. So the run step takes an extra byte count that is added to the starting total. runCP passes zero, so the estimate for a plain curve stays as it was.

The delicate edge is calling runCP on a track's result. Its r.curve does not name a known curve, and setup(r) would build nonsense from it. runCP should therefore answer NotPlanned unless the result is planned, its refusal is Done, and iscurve(r.curve.I) holds. Tracks are run through their own entry point, which builds the spline itself. The failure path of calpath still clears the runs and returns the refusal's status, for both kinds.

Around this, the track header, the track pass and its map-contact overload go in the pass layer. agvbatch needs a `track` command, and cpfiles should take the summary text so a track can supply its own. The command also prints a stderr report of the largest curvature and the stretches tighter than 1/Ra. On the Python side, the CP-result checks widen to anything derived from CpResult, label the path "track", and add the track's containers to the footprint. The shared plan-run-contacts flow can be reused for both kinds of pass. The column table also gets a Track case.

Tests should pin down several things. Curve passes give the same refusals and runs as before, and the memory budget for them is unchanged. runCP on a track result returns NotPlanned. A deliberately tight U-turn track still passes Done and gives values in every column, tracked or not. The whole flag of the table should also be checked for tracks, since their u table may have partial rows.